The generated test data has no approval flows. Waiting documents are created, but no flow steps or department bindings are set up, and nothing puts those documents at a step that names a particular approver. Because of this, the home page's to-do count and to-do list have almost nothing to find, and there is no sensible way to measure how fast they run on SQLite or PostgreSQL. The generated database should contain realistic approval flows. One known staff member should be the person most waiting documents are waiting for, and the data should come out identical on both engines.

Right now GenerateData builds the organisation, goods, batches, staff, packages, partners, base lists and documents inside one transaction, and then commits. Documents with 状态 = 0 exist, but 流程控制 and 流程绑定 stay empty, and 流程 and 流程类型 on 库单信息 carry no step. A to-do query for any user therefore returns nothing of interest. I want to benchmark the count and list that the window runs. For that I need one staff member who is waiting on a large share of the documents, reached in each of the ways a step can name someone.

I'll add a generateApprovals step that runs after generateDocuments, inside the same transaction. If there are no staff or no document lines, it returns true and does nothing. Otherwise it picks the busy approver and reads that person's 上级 from 员工信息 to get the department. The approver's identity also has to be known outside this file, because the benchmark logs in as that person. So I'll expose GeneratedBusyApprover next to the other code helpers and declare it in the header. It returns staff index 1 when there is more than one staff member, and falls back to the administrator at index 0 otherwise. One gap: the department lookup does not check that a row came back. With staff > 0 the row should exist, but that is worth keeping in mind.

There will be two flows. The two-step flow, type 20260101001, has a {仓管员#} position step and then the approver's own {code$} token, and it is bound to kinds 7 and 9. The three-step flow, type 20260101002, has {主管#}, then the department's token, then the own token combined with {经理$}, and it is bound to kinds 1, 2, 5 and 13. Step codes count up as LCKZ20260101 followed by a three-digit number. 审批员名称 and 审批员编号 both carry the token text. Every department gets a non-hidden binding for every kind of each flow, so with zero departments there are simply no bindings. All inserts go through BulkInserter and are flushed before any document is moved.

To place the documents, I could pull each waiting row, roll the dice and update it individually. That would be slow on large volumes, and it would be one more place where the two engines could drift apart. Instead I run three set-based UPDATEs per flow, split on ID % 3. Remainder 0 waits at the first step, which is a position step. Remainder 1 waits at step 1. Remainder 2 waits at min(2, n-1). In the two-step flow, remainders 1 and 2 both land on the own-token step. In the three-step flow, remainder 1 lands on the department step and remainder 2 on own-plus-manager. So roughly two of every three waiting documents name the approver, and both engines pick the same rows because the split depends only on ID. The "% 3" in the statement is not a QString::arg placeholder, since only %1 is substituted for the kind list.

Other pieces have to move with this. The header needs the new declaration. The program's main should install CountPendingWorkForCurrentUser as the pending-work counter, and the start-up comment should describe that. A new benchmark should look up the busy approver and time CountPendingDocuments and OpenPendingList against the same statement run bare on each engine.

For tests, I'd check the following. GeneratedBusyApprover returns staff index 1 normally and index 0 when there is a single staff member. The flow steps and the bindings (departments times kinds) are created. Every waiting document of a bound kind carries one of its flow's step texts and the matching 流程类型. The approver's to-do count is the same on SQLite and PostgreSQL. With zero staff or zero document lines, generation still succeeds and no flows are added.